When a history step is taken, undone or redone, the status bar gives no sign of what happened. The user should see a short, translatable status line that names the step in each case. Without it, Undo and Redo act with no visible confirmation.

This header holds the History context's translatable strings as QT_TRANSLATE_NOOP constants. Examples are kNewLeague, kRemoveLeague and kApplyRememberedTeam, with a text() helper that looks them up. There is no wording for reporting that a step was done, undone or redone. I am adding three templates beside the step names: "Done: %1", "Undone: %1" and "Redone: %1", where %1 is the step's name. A comment will say that for translators. Keeping them in the same History context lets lupdate collect them and lets translators see them next to the step names they wrap. Building the line from fixed English text plus the name would leave it untranslatable.

The code that uses these strings is elsewhere. The main frame's undo and redo handling, and whatever reacts to a new step, still needs a look so it fills %1 with the history's step text and calls setStatusText. The test should delete a team from the tree and check that history text(0) starts with "Delete Team". The Undo and Redo checks are strict: the status message must equal "Undone: " plus the step, then "Redone: " plus the step. The "Done: " check is looser. It is allowed to fail when the league is left with an odd team count, because the status line may then say the league needs a look instead.